The setup compiler lets several mistakes through to the target machine, and some of its messages point at the wrong place. A licence or info file that is not UTF-8 is blamed on the description line, not on the faulty line in the text file. A character that code page 1252 cannot hold goes unreported. A misspelt constant such as {appdir} or {App} is caught nowhere. File settings that cancel each other compile silently. Authors also want their own wizard and next-disk pictures, set with `wizard-image` and `disk-image`, refused at compile time with a clear reason when the wizard cannot show them.

Today a bad licence, info-before or info-after file is reported as the description line plus a remark that the file is not UTF-8. For a long text that leaves the author searching. The same check never asks whether each character fits Windows code page 1252, which the wizard shows. I want the message to carry the text file's own path and line number, with the description key and its line in parentheses, such as "the 'licence' of full.txt:3". A UTF-8 arrow on line 2 should be named with its code page problem.

Constants are the larger gap. Setup expands braces in many fields, but the compiler does not check them, so {appdir} or {App} becomes a runtime surprise. I want one check, run on every block right after its keys are checked in the model builder, that walks each field the way setup expands it. It accepts known names only, matched case-sensitively. It accepts `{{` as a literal brace, `{\}`, and `{%NAME}` for environment variables, and it leaves alone fields that setup takes literally, such as a registry key holding a CLSID GUID. Two cases need care. An unclosed constant should quote what it read up to the next brace or the end. An empty `{}` or a bare `{%}` counts as unknown. The message for an unknown constant lists every known name and shows how to write a literal brace. Some constants exist but are wrong in context. {groupname} has no value yet when the wizard proposes default-dir, and {tmp} or {src} in uninstall-run or uninstall-delete names setup's own folders, which are gone when the uninstaller runs. Those get their own wording.

Some file combinations are legal but do nothing. `overwrite = unless-newer-silent` without `compare-version` replaces newer files. `compare-time-if-same-version` needs `compare-version`. Under `overwrite = if-missing`, both `compare-version` and `ask-overwrite` are idle. Refusing these would break working descriptions, so they compile, and the compile result collects warnings naming the line and the setting, in the order the flags appear.

For the pictures, the setup block accepts `wizard-image` and `disk-image`. The bitmap is checked at compile time so the failure is the author's, not the end user's. The checks are the file signature, truncation, compression (uncompressed only), bit depth (1, 4, 8 or 24), and size limits from shared constants, 119 x 233 for the wizard and 48 x 48 for the disk prompt. A top-down bitmap with negative height must pass. The bytes are stored as given. On the format side I use the free header option bit 11, hoOwnPictures. After the last list, the writer puts a compressed block of two 32-bit lengths, then each non-empty picture. Setups built without pictures keep their bytes unchanged. Older setups stop reading after the lists, which is why the data goes behind a flag rather than a new header field. The reader refuses lengths above the largest allowed picture file size as damaged.

The tests should pin the exact messages, with the fixture's base path substituted for the text-file cases. They should also confirm that nothing is written to the output before every check passes. For constants, comparing the start of each message is enough, and one mixed description with literal braces, environment variables, a GUID and {tmp} in run must compile. The warnings test should compare the full list, including the empty list when the combination is sound. The picture test should round-trip both images through SETUP.0. It should check that leaving them out keeps the option bit clear and the fields empty, and that each kind of bad bitmap gives its reason. A small helper that builds solid bitmaps of a given size, depth and compression keeps those cases readable. The model comparison helper should also compare both picture fields.